The string-file checker is tested against a few hand-made broken files, but there is no assurance that it stays inside the buffer it is handed when a file is corrupted in arbitrary ways. We want broad randomized coverage: files with bytes changed, truncated or padded, some with a repaired checksum. Every case should come back either valid or with a stated problem, and should never read past the end.

Today checkStringFile is exercised by targeted cases, for example short sections, and a file whose size fits but was read only partly ("only 60 of its 79 bytes could be read"). Those pin specific messages, but a parser that walks offsets taken from the file can still overread on layouts nobody thought of. Writing more hand-made cases won't close that gap. A seeded fuzz loop will. I start from sound(), use std::mt19937 with a fixed seed so failures reproduce, and change one to three bytes, often to small values under 16 so that lengths and counts turn plausible. Every third round I also resize the file, shorter or up to 7 bytes longer, padding with 'z'.

Random corruption is almost always caught by the checksum first, which would hide the deeper parsing. So on even rounds, when the file is longer than 57 bytes, I call fixChecksum. The check I pin is that each result is either valid or has a non-empty problem, and the out-of-bounds detection itself comes from running under the address sanitizer. I also count valid results and require at least one, so the loop is known to reach real parsing paths.